The IPS patch export always writes its records at fixed table offsets. Those offsets only match one kind of image. Any image whose tables sit elsewhere gets a patch that writes to the wrong bytes. The patch should target the offsets that fit the layout of the image the user is working with, so that it applies correctly to every supported layout.

Right now ipsPatch compares the damage table, enemy health and enemy damage byte by byte. It records each difference in an ordered map keyed by image offset, and it builds those keys from the fixed constants Core::damageTableOffset, Core::enemyHealthOffset and Core::enemyDamageOffset. The values themselves carry no layout, so the function cannot know where the tables actually sit. The fix is for the caller to pass a places::Layout. I then take the base offsets from places::tableOffsets(layout) once, at the start, and use its damageTable, enemyHealth and enemyDamage fields. I prefer this to looking up the layout inside ipsPatch, because TableValues stays plain data and whoever already knows the image decides.

The sizes Core::damageTableSize and Core::enemyCount stay as they are, so only the bases move. Because the changes are kept in an ordered map, runs still come out sorted even if a layout puts the tables in a different order. The header declaration and its comment need the new parameter too, and every caller has to pass the layout. A test should make a single-byte change under each layout and check the record offset against tableOffsets.